The resolver file's "domain" lookup used for the host identity lives inside the basic network config reader, and the system file paths are hardcoded as string literals in several places. Parsing of resolver content and the system path names should each live in one place and be reusable without reading files directly.

Today GetDomainName reads the file and then scans the lines up to the first match for "domain" with a case-insensitive indexOf, anywhere in the line. It skips exactly one separator character, whatever it is, and trims the rest. readConfigFile passes the literal "/etc/hostname" and "/etc/resolv.conf", and the panel code keeps its own copies of those same paths. I am moving the scan into DnsConfigFile as a static function that works on a list of lines. GetDomainName then only reads the file and hands the lines over. The paths come from SystemFiles instead of literals.

The scan must keep its quirks exactly. It still matches inside other words, and a line such as "nameserver" without the key still does not match. A missing file still returns an empty string. A test should feed lines straight to the new function. It should check a tab separator, a mixed-case key, a key that is not at the start of the line, and input with no match.